The daemon's program hooks only answer the install path, and they get it by reading the product key's "Path" value directly. Settings are never read, language texts are never looked up, and the balloon's language id is never supplied. So the tray dialog always falls back to default settings and built-in English texts. The daemon should take its settings, localized texts and language from the product's configuration for the running edition.

Right now makeProgramHooks ignores its edition argument. It fills in only installPath, using a local readInstallPath that opens platform::kProductKey and queries "Path", plus startProgram. The dialog checks readSettings, text and languageId before it uses them, so with those unset it silently takes fallback settings, the fallback strings and language 1033. I want the hooks wired to the real configuration. I'll configure the CLangPack singleton for the edition from readProductValues. I'll share one CSettingsReader through a shared_ptr, so readSettings, clearSettingsDocument and installPath all see the same parsed document. The install path then comes from reader->product().path instead of a second registry read, and a missing path still gives an empty string. The text hook forwards to pack.text with the caller's fallback.

For languageId I capture pack.currentId() once, right after configuring. The balloon font should follow the language known at start, not whatever the settings' lang_id switches the pack to later. The lambdas hold the pack by reference, which is fine because it is a singleton. The signature moves from AppEdition to Edition, and callers need the same rename. Tests should pin down three things: a failed read leaves the dialog on fallback values, the caption uses the pack's 11003 text, and languageId stays at the start id after the settings are read.